The sources no longer match the project's formatting rules. Long calls and string expressions are wrapped by hand at a narrower width than the rules allow. Some short function bodies sit on one line, and there are other spots where running the formatter would rewrite the file. This affects the grading tests and several library and web-binding files. Every change touched by the formatter therefore picks up unrelated noise, and reviewers cannot tell the real edits apart. The whole tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

Running the formatter over the tree rewrites far more than any one change should. In the grading tests, calls like the `Run` with `--cases`, `--max-steps 1000` and `--jobs 2` are broken across lines by hand where one line now fits. The same goes for the `Start` call with `4294967295`, the `XPath` check expecting `"101"` and the range-for over the fifo, `/dev/zero` and symlink paths. Other files show the same pattern. `Compare` and `GradeFiles` are wrapped early. A `case` label is spread over three lines where one is allowed. `HandOver`'s constructor has an empty body on two lines. In the web bindings, short exported functions like `OutSize` and `Text` sit on one line, where the rules want them expanded.

The cause is plain drift between the code and the formatter's settings, so the fix is to run the formatter over every source file and keep its output as is. The other option is to hand-tune the few ugly spots, or to fence them off from the formatter. But then the next run would still disagree, and the point is that a formatter pass becomes a no-op.

The one result that looks worse is the big expected-output string in `EveryFileAgainstEveryCase`. It is built from adjacent literals joined by `+` with `correct`, `wrong`, `endless`, `operand` and `missing`, and the formatter splits it so that, after the first line, each name and each literal lands on its own line. I could restructure that expectation, for example by building it from a helper. That would change test code for a formatting reason, though, so I accept the formatter's layout.

What I must check is that nothing changes in meaning. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so the expected text stays byte for byte the same. That includes the `hole 3: got 0, want 12; hole 1: got 503, want 0; ` piece that continues onto the `result:` literal. The two comments inside that expression, about hole 1 not being named and about `--max-steps`, must stay between the same operands. The Japanese literal `ファイルが見つかりません` and the escaped byte strings in the `pieces` array must not be touched. The formatter only moves whitespace there, aligning the array into columns. The message in `CasesFileMessagesEscapeWhatTheyQuote` is regrouped around the `"\\x1B[2J.txt:"` literal, but the order of operands stays the same. The `at` lambda in `IsUtf8` gains a body on its own lines with the same expression. In the plot code, the SVG header string and the `TickStep` calls are rewrapped without changing their operands.

Beyond the test file, the same pass covers the grading and plotting sources and the emscripten bindings. Those files change the same way, only in layout. No signatures, names or exported symbols change, so the JavaScript side probably needs nothing. Still, a look at how those bindings are exported would not hurt.

There is no new behaviour to test. The existing suite should pass with its expectations exactly as they stand, and that is the real check that the string expectations survived the reflow. On top of that, running the formatter once more over the tree should leave every file unchanged. That is the condition I want to hold from here on.